The record store is guarded by a recursive mutex. Every operation takes it, and callers hold it across whole cursor sequences. That is fragile. Holding it while GUI events are processed lets a handler on the same thread re-enter a sequence, and a worker waiting on it stalls. Background reads also have to go through a live store object just to learn its file and to record errors in it. The store should have a single owner at a time and no lock. Off-thread snapshot reads should need only the store's file and should report their own failure cause.

Today readAllSnapshots, searchSnapshots and deleteSnapshot each take store.lock() for their whole cursor sequence, and inside the store almost every member takes the recursive mutex again. readSnapshotTable and searchSnapshotTable call store.readRows on a const store. That call locks briefly to copy file_ and check connection_, then locks again on failure to write lastError_. So the worker read is still tied to the store object's lifetime and its mutex, even though the actual read already goes through a separate read-only connection.

The threading model is changing. A store now has one owner at a time, the store's worker running sequences whole, so the mutex has no job left. I drop the lock calls here and inside the store. RecordStore::readRows becomes static and takes the file path (a store's readSource()). It returns a result that carries either the table or the error, instead of stashing the error in shared state. My two table functions follow suit: they take the file string and return that result. The header needs the store's header now, not a forward declaration, because it uses the new result type by value. The comments there have to stop promising "one hold of the store lock."

Edge cases. An empty file means no store is open, and the read must fail with a cause instead of returning nothing silently, so close() has to clear file_. A cancel returns no rows and error code 0. Callers that used lastError() after a failed table read still need a look, because they should read the error from the result instead. Tests should pin down three things: an empty file gives no rows with a misuse error, a cancelled read gives no rows with code 0, and search and full reads through a path return the same fourteen columns as before.